The Group 4 decoder rejects bare T.6 streams that end with an end-of-block code (EOFB) before reaching `height` rows. Encoders legitimately stop early when the remaining rows are white, so real records fail to decode. Such streams should decode, with the missing rows left white. Truncated or corrupt streams must still fail. Separately, each image decoder has its own pixel cap, and these should become the library's single shared limit.

At present `on_warning` sets `failed` for any libtiff warning that arrives while fewer than `rows_wanted` rows are filled. When EOFB comes before the last row, libtiff reports it as a premature end-of-line at the start of a row, so a valid short stream is treated like a broken one. I'll recognise that one message: it begins "Premature EOL at line " and contains "(got 0,". I'll accept it once, through an `ended_early` flag, and have `fill_row` ignore the patched-up rows libtiff hands over afterwards, so those rows stay white. Any second such warning, or any other warning, still fails.

The message alone can't tell a real EOFB from a stray end-of-line in a damaged stream. So I'll also scan the data for the first twelve-bit end-of-line code and require a second one right after it. Rows never contain eleven zero bits in a row, so the first one found is the one that ends the rows. A stream cut short without EOFB still fails, as do a bad code word, extra rows beyond `height`, and a stream with no row at all. The header comment has to spell this out.

For the limit, I'll drop `group4::max_pixels` and have `size_ok` call `within_image_limit` from platform/image_limits.h. The bitmap, PNM, WSQ and JPEG 2000 code move to `kMaxImagePixels` as well.

Tests should cover:
- k rows plus EOFB decoding, with the later rows white
- the same stream truncated without EOFB failing
- EOFB with no rows before it failing
- too many rows failing
- a size just over the shared limit failing before anything is allocated